In the hex view, the console loses data when the raw log is cut while the last hex row is still unfinished. This happens after a long run of bytes with no line feed, followed by a line feed that falls inside the partial last row. The log's cut then removes everything up to that line feed, including the start of that row. Afterwards the row is redrawn without the bytes that came before the cut, or without the colour of sent (echoed) bytes. The console should still match a full render of the same bytes, both in text and in colour, with or without timestamps.

The log can be cut at a line feed even when the renderer works in hex mode, and hex rows do not line up with line feeds. If the line feed sits in the middle of the last, still-open hex row, that row began before the cut point. When the renderer updates the ConsoleLines after the cut, it probably rebuilds the open row from what the log still holds. Those bytes now begin at the cut, so the part of the row that came before it is gone. Any sent/received attribute that was kept per byte for that part is probably gone too. That matches the symptoms: the redrawn row is short, or the echoed bytes lose their colour.

My fix is to have the renderer keep the bytes and their sent flags for the unfinished row itself, not read them back from the log. When a cut lands inside that row, the row is redrawn from the kept bytes plus whatever has arrived since. I prefer this to rejecting or delaying the cut in hex mode, because the cut is what keeps memory bounded. The console already copes with cuts in the other modes, so the fix belongs with the renderer's open-row state. Timestamps need care as well: the redrawn row should keep the timestamp of its first byte, not take the time of the bytes that come after the cut. That is why the test runs both with no stamps and with time of day.

The edge cases are a cut landing exactly on a row boundary, which should need no carried bytes, and a cut in the middle of a row that mixes sent and received pieces. I also need to make sure the carried bytes are dropped once the row is complete, so they are not drawn twice.

The test feeds 32000 'x' bytes, then "ab" sent, "cd\nef" received and "gh" sent. It checks that cut() lands at 32005 and then appends more received bytes. The result is compared with a single full render of the same data into a QTextDocument: the line count must match, as must the lines from index 1998 on. The redrawn row must also style its first nine bytes after the bar as "EE-----EE", so that the echoed bytes keep their colour.